Four data-driven tests in the RAR-to-ZIP test suite end with the same checks, copied out each time. When a row names a reason the job must stop for, each test checks that the job did not convert, that the reason matches, and that nothing was written into the output folder. Otherwise each checks that the job converted. Only one copy carries the comment saying this is decided before anything is written. The copies can drift apart, and a new test of this shape would need yet another copy. The wanted outcome is one place that states this expectation, used the same way by every such test.

Today namesAsTheArchiveHoldsThem, namesAs7zAndCabHoldThem, listingTextMakesNoEntries and passwordsTheZipCanKeep each end the same way after they run the conversion. If the data row gives a reason, the test verifies that result.end is not JobEnd::Converted, compares result.reason to the expected reason, compares ConvertTest::entriesBelow(out) to an empty list, and returns. If there is no reason, it verifies that result.end is JobEnd::Converted and prints result.reason when it is not. Only passwordsTheZipCanKeep notes that the reason is given before anything is written. The other three carry the same logic without that comment. This is plain duplication, and I want one member of TestRar2Zip that holds it.

I will add a private member checkEnd that takes the Result, the expected reason and the output folder. It does the branch that is now copied four times, and it keeps the "said before anything is written" comment so the intent lives in one place. It is a member rather than a free function in an anonymous namespace only to sit beside convert, unzip and the other helpers the class already declares. Either would work, since it touches no members.

The catch is Qt Test's failure model. QVERIFY and QCOMPARE return from the function they are in, not from the test slot. Once the checks move into a helper, a failure there returns only from checkEnd, and the test body would go on. In the converted case it would then call storedNames, ZipDirectory::read or ConvertTest::list on a zipPath that may be empty or stale. So after each call the caller must check QTest::currentTestFailed() and return if it is true. It must also return when the reason is non-empty, because the rows that expect a refusal have nothing further to check. I considered having checkEnd return a bool. But the QVERIFY macros inside it would force a bare return out of a bool function, which does not compile. The currentTestFailed check is the usual Qt way around this.

There is one edge to watch. QVERIFY2 with qPrintable(result.reason) keeps its message inside the helper, so a failed conversion still shows why. A failure now reports the line inside checkEnd rather than the line in each test. The test name and data tag still say which case failed, so I accept that. The order of the three checks in the refusal case stays as it is: not converted, reason, then empty output folder.

Nothing outside these tests needs to change. The prompts test file is taking the same kind of tidy-up, its duplicated lambda turning into a shared function, so this matches the direction of that work. Behaviour under test does not change. Every row of all four data tables should pass exactly as before, and no new rows are needed.

To check the refactor itself, I would briefly break one expectation, such as an expected reason string in one row. The test should fail with the comparison message from checkEnd and stop without crashing on a missing ZIP. I would also check that a converted row still reaches its later checks, the stored names, CRCs, notes and encryption flags. If the early return were wrong, those rows would pass without running the later checks.